The compression round-trip test only uses a 100,000-byte random buffer and a single byte, so it never exercises the check on the stored length when decompressing. A correct file that compresses about as well as deflate can manage could be wrongly refused, and a length written in the wrong byte order could go unnoticed. The test should catch both.

Today the test packs random data and "x", checks the 8-byte header, checks that the rest equals qCompress, then restores the file and compares. Neither input comes near the limit that decompressFile probably puts on the stored length compared with the packed size. Random data hardly compresses, and 100000 has a zero in its top byte, so a byte of the length written to the wrong place could still pass. I want a third input of zeros, 0x01020304 bytes long. Zeros compress about 1,030:1, within 0.5% of deflate's best, so this input needs nearly all of the allowed ratio. Its length has no zero byte, so any byte put in the wrong place should push the length past the limit and the restore should fail. I still need to check that the limit's exact value leaves room for this input.

The buffer is about 17 MB, and a failing EXPECT_EQ would print both sides in full. So I compare with EXPECT_TRUE(read("restored") == original) instead. SCOPED_TRACE(original.size()) already tells the three inputs apart. The memory use and extra run time seem acceptable for one case.